Several source files, including the analytics event-info mapping, no longer match what the project's code formatter produces. Some lines run past the configured width, one short lambda is squeezed onto a single line, and elsewhere a function body is split over lines it would fit on. Anyone who runs the formatter gets unrelated whitespace churn in their change, which makes review noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, event names, strings or flags, so that later changes show only real edits.

The `info` function maps each `AnalyticsEvent` alternative to an `EventInfo` through `std::visit` over an `overloaded` set of lambdas. Each lambda returns a display string such as "[Tap To Pay] Visited Transactions List", a name from `N::`, and `true`. The logic is fine. The layout is the problem. A few `return EventInfo{...}` lines are too long for the configured width, the `TappedSendAnotherReceipt` case breaks its arguments at a different point than the formatter would, and the `AddedTip` lambda is written on one line while the formatter wants it laid out like its neighbours. The same drift shows up in other files. There are long `QTest::newRow` chains and `QCOMPARE` calls in tests, a `std::visit` in the transaction-details `description`, and a short `Log::Entry::description` that the formatter wants on one line. So this is the existing code falling out of step with the formatter config, and the fault isn't in this function alone.

The cleanest fix is to run the project's formatter over the affected files and accept its output unchanged. I could hand-wrap only the worst lines, but that would likely still differ from the tool in places like where it breaks the argument list or how it treats short lambdas. The churn would then come back the next time someone formats. Matching the tool exactly is the only result that stays put.

The thing to watch is that nothing semantic moves. Every string literal has to stay byte-for-byte identical, including the inconsistent "Tap To Pay" versus "Tap to Pay" capitalisation. Analytics consumers probably key on those exact names, so they must not be "tidied" as part of a whitespace pass. The `N::` accessors and the trailing `true` also stay as they are. In the reformatted test files the same care applies to data-row tags and expected strings, since screenshot names come from `QTest::currentDataTag()`.

Nothing else needs changing beyond the files the formatter touches. No new test is needed, because behaviour is unchanged. The existing analytics and transaction tests should pass without edits. A fresh formatter run over the tree afterwards should report no further differences.